The simulated fiscal printer's memory never fills up. Daily reports can be added without any limit, and sales carry on across midnight with no daily report in between. A real fiscal memory holds a fixed number of daily records. It warns when space is running low, refuses sales once it is full, and requires the daily report before the first sale of a new day. The simulator should behave the same way, so that clients can be tested against these conditions.

Right now `dailyrep` always builds a record, prints "Raport nr N", files a numbered standalone document and appends the record to `memory_.records`. Nothing checks how many records the memory already holds. Nothing tracks which day the open sales belong to either, so a sale on a later date is simply added to `memory_.day`. I'll add a capacity constant and a warning threshold next to `kMaxNumber`. `roomForSale` will return `kFiscalMemoryFull` once the records reach capacity, and `kDailyReportDue` when a `dayOpened` date is set and today's date is later than it. `trend` sets `dayOpened` on the first sale that has a real date, and `dailyrep` clears it.

A full memory should not refuse the report itself: the day's sales still have to be closed out on paper. So in that case the report prints the totals, "PAMIĘĆ FISKALNA ZAPEŁNIONA" and "Raport bez zapisu", files an unnumbered document, and returns before any record is kept or the day is reset. For the warning I count the records left after this report, which is capacity minus size minus one. I print it only when that count is under the threshold, so the very last report warns with zero left. Tests should pin down the refusal at capacity, the warning countdown, and the due-report refusal across a date change. The existing fixtures that now cross days need dates that keep them on a single day.